The editor fuzz test runs hundreds of random libraries, each with a dozen steps, and it rereads the whole library file before and after every step to compare it with what the store should have written. It also builds its random records one byte at a time. All of this makes the test slow, which is a nuisance on every build. The test should keep checking exactly the same things, with the same random mix of well-formed and damaged records, but its own bookkeeping should cost much less.

Right now each editorStep reads the library file through the shared helper test::fileBytes(kLibraryFileName): once to take the before snapshot, and once more in whichever branch runs to compare against the expected bytes. With kLibraries at 300 and kStepsPerLibrary at 12, that comes to thousands of whole-file reads per run. Every random library also fills each GameRecord by calling byte() once for each of its kRecordSize bytes, for up to eight records per library. Neither of these is the code under test, yet both run on every step.

The shared helper is used by other tests, and I would rather not change its behaviour for them. So this file gets its own file-reading function, and since it always reads kLibraryFileName, it takes no argument. It opens the file in binary mode positioned at the end, uses tellg to size a std::string, seeks back to the start and reads everything with a single read call. That avoids any per-chunk or per-byte reading the shared helper might do, and I drop the using-declaration for test::fileBytes so that every call site in this file goes to the local one. Each call then becomes fileBytes(). I need <fstream>, and <cstring> for the record fill below.

For the records, I pull one 32-bit word from random_() and memcpy it into the record, four bytes at a time. If kRecordSize is not a multiple of four, the std::min on the copy length means the final copy writes only what is left, so nothing goes past the end of the record. This does change which bytes a given seed produces, so an old seed will not reproduce an old failure. It does not change what kind of input the test sees: the bytes are still uniformly random, and the well-formed-but-damaged branch through test::fitLengths stays as it is.

There are some edge cases in the new reader. An empty file gives tellg of zero, which yields an empty string and a zero-length read, and that works. A missing file would make tellg fail and return -1, so the size cast would be nonsense. I still need to check that the library file always exists whenever editorStep runs, which is probably true because each library writes it before any step. The shared writeFile helper is also being changed to open with plain WriteOnly. I should confirm that it still truncates, because a stale tail left in the file would show up here as a byte mismatch.

The test's assertions do not change: the stored bytes after a store, the appended record, the file after a delete, and expectFieldsOf on the edit record. The local reader just has to return exactly the bytes the shared helper returned. The clearest evidence would be that the existing comparisons still pass unchanged across all libraries while the run takes noticeably less time.